Host:port handling accepts IPv6 zone scopes only in numeric form, and it does not reject malformed literals. A link-local address written with an interface name as its scope, such as fe80::1%eth0, should be bracketed correctly. A malformed literal such as zz::1 should fail with a parse error instead of being passed along. The same rules should apply wherever a server address is split or joined.

Today the module globals test only checks make_host_port with plain IPv6, already-bracketed IPv6, and a numeric scope, fe80::1%2. The companion helpers are being moved onto one shared host-port parser. The old split_host_port looked only for brackets and the first colon. The emailer worked out on its own whether a host was an IPv6 literal. I expect make_host_port to go through the same parser now. Once it does, a named scope has to survive unchanged inside the brackets, and an invalid literal has to raise exceptions_namespace::parse_exception::shell rather than be wrapped blindly in brackets.

So the test should pin two things. First, "fe80::1%eth0" with port 8080 gives "[fe80::1%eth0]:8080". Second, "zz::1" with 3128 throws that parse exception type. The exception kinds header needs to be included so the type can be named. I have not checked that make_host_port itself now calls the shared parser; that still needs a look. The existing expectations for "::1" and "[::1]" should stay as they are.